The backup dialog should behave sensibly when the library lives on a database server such as Postgres. Nothing pins down today that the dialog keeps its hands off such a library: it should say that the server keeps the backups, list no backup files, offer no buttons to click, and leave the local data folder and the connection untouched.

The settings dialog tests run TFrmDbBack only against a local library: back up now, then choose a backup for the next start. A server library has no backup files in DbPath, so the dialog must not pretend it does. I want a test that holds it to that. The fixture already exposes an overridable engine(), so I can subclass SettingsDialogs as ServerSettingsDialogs returning TLibraryEngine::Postgres. That reuses the whole setup without a separate fixture. The note text should come from TApp::ServerBackupNote() rather than a literal, so the test doesn't break when the wording changes. Whether that function and the dialog's LblNote label already exist, or still need adding, I still need to check.

The test should pin down four things: the note, both buttons disabled, and FList empty. It also clicks Button1 anyway. A disabled button ignores the click, so this confirms nothing happens rather than testing the handler. After the dialog, the file list of DbPath must equal the list taken before it, and the app must still be connected. For the includes I need QDir and QLabel. Separately, the copies of the shipped English.ini path move into a shared shippedLanguageFile() helper in the test utilities.